The test of past big-order days only checks that walking history before or after today's quotes gives the same numbers. That does not prove a single stock's walk of a past day agrees with a whole-market walk of that day, or that the walk leaves today's quotes alone. The big-order charts depend on this, so the test should pin down both properties on a real stock in a real scenario.

Right now the test builds a second `Market(1)` and quotes 600036 in it first. It then compares one past day's buyShares and today's volume against the main market. Both markets walk the same history, so the test only shows that order doesn't matter. It says nothing about whether `bigOrderDays` for one stock equals what `bigOrders` gives for that date once the full session has run. It also compares only the total, and since the default scenario may see few big orders, the totals could both be zero and still match.

I'll use the Alerts scenario on 300059. First I record today's volume, then take the first of `bigOrderDays(..., 2)` as yesterday, and check that the volume is unchanged. Next I ask `bigOrders` directly for 2026-12-08 at 16:00, after the close, so the day is complete. I compare the date and each of the four `hourBuy` and `hourSell` buckets, not just the totals. A final check requires `buyShares() > 0`, so matching zeros cannot pass the test.